A call that is put on hold while its audio devices are still opening can end up with live audio anyway. The held call then plays the far end and sends the microphone, when it should neither hear nor send anything. The device open is slow, and a hold that lands in that gap does not stop the stream from being installed. The same gap exists between a hold changing the call's state and its audio being closed. The wanted outcome is that a held or ended call never has audio devices, however the hold and the open interleave.

Today `openAudio` checks `g.state` twice. Before it opens the devices it refuses a call that is "held" or "ended". Once the stream is open, though, it only refuses "ended" before installing it into `g.stream`. A hold that arrives while the devices are opening is therefore missed, and the new stream goes in on a held call. There is a second race on the closing side. `closeAudio` only takes and closes the stream, so whoever sets the state does it under a separate lock acquisition. An open that finishes between the state change and the close can install a stream after the hold thought it had closed everything.

I want a single rule for when a call may have audio: only when its state is "active". I will put that in a small `playsAudio` predicate and use it for both checks in `openAudio`. This is stricter than "not held and not ended", so any other state is now refused too. Any early state the call passes through before it connects probably falls under that, and I need to confirm nothing relied on opening audio there. `closeAudio` gains an optional `newState`, which it sets under the same lock it uses to take the stream, unless the call has already ended. That closes the window in both directions. If the open re-checks after the hold, it sees "held" and drops its stream. If it installs first, the hold takes and closes that stream. The hold path, and any resume or teardown path that sets state and then closes, still needs a look so it passes its state through `closeAudio` rather than setting it separately.

While I am here, the monitor lambda that feeds the recorder becomes the shared `recordingMonitor` helper, since the recorder is now a `QueuedRecorder`. A test should connect a call to a far end, hold it while the open is under way, and check that the far end hears nothing afterwards and that no stream is left on the call.